The string-literal check decides whether a comment marker sits inside an open literal by counting every double quote before it. An escaped quote such as \" inside a literal flips that count. This makes the checker report a bogus error, or miss a real one, on lines SPIM reads without trouble. Quote tracking should follow SPIM's escape rules.

In check_literal, when a comment position comment_ is found, I currently take the text before it and use std::count to count every '"'. An odd count means a literal is open at the comment. Inside a literal, SPIM treats a backslash as taking the next character, so \" does not close the string. Raw counting gets that wrong. A line like .asciiz "a\"b" # "x" then looks open at the '#' when it is not. That wrongly suppresses or raises the "comment inside a literal" error.

I'll replace the count with a small scan up to comment_ that keeps an open flag. While the flag is set, a backslash skips the following character, and a quote toggles the flag. A backslash outside a literal gets no special treatment, because escapes only matter inside strings. A trailing backslash right before comment_ just steps past the comment position, which ends the loop without harm. After the change std::count is no longer used, so <algorithm> can go. Tests should cover an escaped quote before a '#' inside a literal, \\ followed by a real closing quote, and a plain unescaped case.